When a document in Update or Delete mode has a key that matches no row in the target table, the run still succeeds and the log says nothing about it. A user who loads ten documents and sees success cannot tell that only three of them changed anything. The log should say, for each item and in the run's totals, how many of the converted records matched no row. When several collections are written into one table, each item should report its own share and the total should add them up. Append mode looks nothing up, so it should say nothing about this.

Today TIterativeConverter::UpdateProgress sets ConvertedRows to the rows handled, less the failed and in-doubt ones. The status carries no count of rows that found nothing to update or delete, and TLogConvertOutputer::DoEnd prints only the converted line, the error count and the in-doubt text. Only the writer can know whether an UPDATE or DELETE touched a row. A batch writer may only learn that when it commits, possibly in Finish, so the converter cannot count these rows itself as it goes.

My plan is to ask the writer for a running count through the item (GetWriteUnmatchedCount) and have the converter copy it into status.UnmatchedRows. The default GetUnmatchedCount returns -1, meaning the writer looks nothing up. That keeps append mode and items that do no work silent, and the outputer prints nothing when the value is negative. The writer counts from the moment it was opened. A several-to-one writer stays open across items, so I record UnmatchedBase when an item starts and subtract it. I clamp the result at zero in case the count is ever below the base. The writer-side counting in TDataWriter and the bulk writers still needs a careful look, because affected-row reporting probably differs between targets.

The value has to be read again wherever ConvertedRows changes. That means on each progress tick, after a normal Finish (since rows committed at the end count too), on the failed-finish path, and in FinishAfterFailure. A skipped item resets UnmatchedRows to -1. The run's totals line must sum the per-item counts and ignore the -1 items. That summary code lives elsewhere and has to learn the new field.

The test seeds the table with codes 2, 5, 8 and 100, each with qty -1, and loads ten documents. It covers four runs. Update of one collection should report 7 of 10 unmatched, set qty on 2, 5 and 8 to their index, and leave 100 at -1. Delete of one collection should report 7 of 10 and leave only row 100. The two-collection set sends part_a (documents 0 to 4) and part_b (documents 5 to 9) into one table. Part_a matches only 2, so it should report 4 of 5. Part_b matches 5 and 8, so it should report 3 of 5. The test checks these two item lines in that order, which proves the base subtraction works. Each Update and Delete run must also show ten converted records and a total of 7 of 10 matching no row.

Finally, an append run into an emptied table must succeed without any mention of unmatched rows in the item lines or the totals. That confirms the -1 path stays quiet. The mode keys "2", "Delete" and "0" probably select update, delete and append, which I should confirm against the key definitions.